The changed-area test must also hold when the driver hands a freed render-target id to the next target. A quad whose target was painted again then keeps the same texture id and quad in both frames, yet its pixels are new. Partial redraws must still repaint that area, or stale pixels stay on screen.

ChangedArea trims a common head and tail off the current Commands and the Shown list. Today each trimming loop stops at a command whose SameCmd matches if its texture is painted(). The box then grows over every quad left between head and tail, in both lists. That extra painted() test asks about a texture id. Once ids are reused, an id no longer names one target for its whole life, so whether "painted" means the right texture depends on how painted() is kept. I do not want the trimming logic to lean on that.

I want a single test of sameness. SameCmd alone should decide whether a command is unchanged, and both loops should use only it. A repaint then counts as a change, probably through state that SameCmd compares, which still needs a look. The recording device needs a switch to reuse freed ids. Without that switch, a new target always gets a fresh id and the test passes for the wrong reason. The test should assert that the target id stays the same after RefreshTarget, that exactly one partial scene is drawn, and that LastArea covers the quad at 300,400.